If the table of open files in a device folder is overwritten from outside, for example filled with junk bytes, opening the device and then checking file sharing trusts whatever is in it. That can read past the table's end or index past the process slots. A damaged table should be treated as empty when the device opens, and the sharing rule should still be enforced afterward.

Today `Lock` returns true right after recovering from `EOWNERDEAD`. It never checks `count` against `kEntries`, so a table full of 0xff bytes has a huge count. `Check` then walks entries whose `proc` can be any value, and it passes that value to `Alive` and `Purge` unchecked. `Purge` writes `t->procs[proc].inUse`, which can land outside `procs`. My plan is to validate at the two points where the table's contents are trusted. In `Lock`, after a normal lock or a recovery, a count above `kEntries` resets to zero. The owner-dead path has to fall through to this check rather than return early. In `Check`, an entry with `proc >= kProcs` is purged like a dead process, and `Purge` skips clearing a slot that is out of range. Dropping the whole table beats trying to salvage entries, because junk carries no trustworthy state.

The test overwrites `open-files` with 0xff bytes and reopens the device. It does this twice: once at 100 bytes, smaller than the table probably is, and once at 200000 bytes, probably larger. Each time it opens a file without sharing and expects a second open asking for read and write sharing to fail with `ERROR_SHARING_VIOLATION`. That pins down both that the device works again and that the sharing rule is enforced afterward. How a short file gets resized or mapped still needs a look.